Whoever calls CheckFindings passes the name of a SQLite pragma as free text, and that text goes straight into the SQL. A typo or an unintended string compiles without complaint. Callers should only be able to ask for the integrity check or the quick check, and nothing else.

Today CheckFindings takes a std::string_view and builds "PRAGMA " + check + "(100)" from it. The header comment says only "integrity_check" or "quick_check" belong there, but nothing enforces that. JudgeCourseFileCopy passes "integrity_check". The quick_check callers are the pre-commit check in CCourseDoc::SavePendingChanges and the BM_QuickCheck benchmark. Anything else would reach SQLite as arbitrary SQL text. A misspelling would only show up when the statement runs, probably as a DbError.

I'll replace the string parameter with a small enum, DbCheck { Integrity, Quick }, declared next to the function. CheckFindings then maps the enum to the pragma name itself, so the two valid strings live in one place. I'm choosing this over validating the string at runtime because it turns misuse into a compile error. With two values, a conditional is enough, and the rest of the function stays as it is. All three callers need updating: the course-file copy judgement, the save path, and the benchmark. The header comment should describe what each check covers, not list string names. A test should confirm that Integrity and Quick each still return empty findings on a sound file and report findings on a damaged one.